When a language file is rejected, the editor shows a box but gives no hint of what was wrong with the file or where. Each rejection box should carry details naming the problem and the byte offset, so users can fix their file.

Right now the rejection path only bumps the count in editor.boxes->badLanguageFileBoxes. This test opens three bad files, the last being an empty "empty.xom", and expects that count to reach 3, but nothing records why each file failed. The loader probably has the failure reason and position internally and drops them when it raises the box. I want that reason and its byte position carried into the box's details text, not swapped in for the main message, so the box stays short and the specifics sit one click away.

The test-side box recorder also needs to keep each box's details, in order, as badLanguageFileDetails, so I can compare them exactly. The test should pin the wording and the offset per file. The first two files both fail with "the file has 3 types, not 4 (at byte 24)", and the third with "the file ends inside its header (at byte 24)". It also keeps checking that the window title and rows stay on good.xom, so the rejections still change nothing.